Today the device answers a frame datagram with a bare count of frames taken. The host cannot tell how much room is left in the transmit queue or which of its datagrams the count answers. It also has no way to learn when a full queue has drained. The host needs both so it can pace its writes instead of losing frames. Hosts that want room reports should get them, and other hosts should not.

In the wire header, the link has its own control records for acks and READY, and a two-byte count is the device's only reply to frames it takes. I am making that count, and a new ROOM record, share one layout. Each carries two u16 fields followed by the u32 number of the host's frame datagram, for eight bytes in total. The ROOM type takes its value from ZELBOR_ROOM_RECORD in zelbor_counters.h, so host programs and the wire code agree on a single number. That header also documents the field layouts, and I include it here for ZELBOR_ROOM_RECORD. A shared builder, queue_record, saves every sender from packing bytes by hand and gets the little-endian order right in one place.

The sim device has to change along with this. It needs per-channel flags for "asked for room reports" and "room is low", cleared on join. Its advance loop should send ROOM once a low queue has drained to the threshold. The threshold is half the queue, clamped to between 1 and 50, so any queue can reach it. Tests should pin down the record length, the taken count, the room field (for example 1 when the first frame is already on the bus) and the datagram number echoed back. They should also check that ROOM goes out once on request and again only after a low report has drained.